When a table band is too tall for the page and runs over onto following pages, its frame looks wrong. On each continuation page the repeated headings get a closed box of their own, and the continued rows start a second box right under it, so a double rule appears where they meet. At the foot of a page the box also closes flush against the last line drawn, which looks cramped. The frame should read as one table: headings and continued rows inside a single box, and a small gap before the box closes at the page foot. Only rectangles need to change.

Today `TQRShape::Print` clips every shape to the part `[ctx.From, ctx.To)` it is given. A rectangle becomes a closed box from `qMax(Top, From)` to `qMin(Top + Height, To)` and is drawn with `drawRect`, filled if `BrushColor` has alpha. `DrawOverPages` cuts the band with `CutBetween`, draws each part, ends the page and, when the band repeats and `to >= RepeatTo`, draws `[RepeatFrom, RepeatTo)` again on the new page before the continuation. Each of these calls closes the rectangle independently, so a frame that spans the headings and the rows gets a bottom edge under the repeated headings and a top edge over the continuation, one on top of the other. The cut is also exactly where the last row ends, so the closing edge sits right against it.

The context has no idea how its neighbours relate to it, so it has to be told. I'll add two booleans to `TQRPrintContext`: one saying the part joins the part drawn just above it, one saying it joins the part just below. `Draw` gets matching parameters, both defaulting to false so other callers keep their behaviour. In `DrawOverPages` I track whether the headings were just repeated on the page. The repeated headings are drawn joined below, and the next body part is drawn joined above when that flag is set. The first page's part never is. I could have special-cased the table band or stopped drawing the heading rectangle altogether, but that would lose the closed top on the first page. Flags on the context keep the shape code ignorant of tables.

In the rectangle case, an edge is open only when the flag is set and the rectangle really crosses that boundary. It is open at the top when `Top < From`, and open at the bottom when `Top + Height > To`. A rectangle entirely inside the part stays a plain `drawRect`. Otherwise I fill the part rectangle, without the half-pen inset, with `fillRect`, draw both sides, and draw the top and bottom only where they are closed. The sides use the same half-pen inset as before, so they line up with the edges on the first page. This assumes the rectangle crossing the continuation cut also reaches into the headings. That holds for a frame starting at `RepeatFrom`, but a rectangle starting between the headings and the cut would show an open top with nothing above it. That case deserves a look.

For the foot of a page, a bounded `To` that does not join below now lets the rectangle extend a small fixed room, 3 pixels, past the cut. A rectangle ending before the cut is unaffected, because the `qMin` with `Top + Height` still holds. The last part, drawn with an unbounded `To`, gets no room. I should check that these few pixels past `Limit()` cannot run into the footer in practice. The heading parts join below, so they get no room either.

The table code sets `RepeatTo` to the bottom of its headings. With the frame now running straight from the headings into the rows, that cut would sit tight under the heading text. So the pay lines table must raise `RepeatTo` by a few pixels to leave room under the headings, and the repeated slice, and the `mY` advance by `RepeatTo - RepeatFrom`, grow with it.

A test should render a framed band with repeated headings over three pages. It should check the following. There is no horizontal edge between the repeated headings and the continued rows, and the sides run unbroken across that join. The first page's frame has its top edge. Each page foot closes 3 pixels below the cut, and the last page closes at the rectangle's own bottom. A band that fits on one page, and every line shape, draw exactly as before.